When the settings store cannot be written, for example because its folder cannot be made or the disk is full, the program says nothing. Choices made during the run are then silently lost. The user should be told once, in the console, that settings will not be kept. At shut-down the message should also reach the terminal.

Today TForm1::LoadSettings and SaveSettings call the store and ignore the outcome. The store only calls sync(), and QSettings writes quietly, so a failed write never surfaces. I'll have the store's load and save return whether sync left an AccessError status. I won't treat every non-OK status as failure, because a FormatError store still takes the new values. The form keeps the message text in m_settingsNotSaved plus an m_settingsNotSavedShown flag, so the line appears once even when both load and save fail.

The header needs ShowSettingsNotSaved and those two members. The start-up load runs before the console is cleared, so I'll show the line after the welcome line rather than inside LoadSettings. The reset button shows it right after reloading. At shut-down the console is about to close, so I'll also write the line to stderr. Tests should pin down which targets count as unwritten: a folder path that is a plain file, and /proc. They should also check that writable and damaged files count as written.